The internet runtime library can read pages, batch transfers and report on them, but a program has no way to ask which versions of the underlying libraries those pages are read with. When a transfer behaves differently on two machines, that is often the first thing one wants to know, and today it can only be guessed from outside the program. I want the internet library to offer a command that answers with those versions, taking its place in the library's command table. The commands that already exist must keep working.

The internet library's commands live in kInternetCommands, a fixed array of 12 routines. It holds HttpRead, then the transfer report, time limit, request options, progress, page text, the three batch commands, the address history, the transfer bounds and the batch wait. The kInternet record passes a literal 12 as its command count next to the array. The comment above the table lists the commands in table order in prose. The new routine, HttpLibraryVersions, comes from net/library_versions.h and has to be registered here, or no program can reach it.

The order of this table is what the runtime uses to dispatch, so where the new entry goes matters. I put it after HttpAddressHistory and before HttpTransferBounds and HttpBatchWait. That moves those last two down by one place. The order the library declares its commands in, wherever the compiler side describes it, has to say the same thing. That still needs a look, together with anything that addresses bounds or wait by number, such as tests. I also rewrite the comment so its list matches the new order, since it is the only place the table's layout is spelled out in words.

I could just change 12 to 13 in both the array size and the record. But that count is exactly what drifts when the next command arrives, and a count larger than the array would send dispatch past its end. So I pass static_cast<int32_t>(std::size(kInternetCommands)) in the record and include <iterator> for it. The array keeps its explicit size of 13, so an initializer list with too many entries fails to compile. A list that is too short would still compile and leave null entries, so I have to check the count of 13 by eye. The other libraries still pass literal counts; they do not change here, so I leave them.

A test should reach the new command through the library record at its table position. It should check that the answer is non-empty text and that the record's count equals the table's length. It should also call the transfer bounds and batch wait at their new positions, to show that existing programs still reach the right routines once the declarations match.